MPEG files that carry only an ID3v2 tag show empty TITLE, ARTIST and ALBUM fields. This happens both in the player's second line and in the `--info` output. The text should appear, including non-Latin scripts and emoji from UTF-8 or UTF-16 tags. Many current files have no ID3v1 tag, so today they look untagged.

Today both the command-line describer and the file player build the tag line from the ID3v1 bytes inside TMMMpegInfo. Each has its own TagField helper that reads up to 30 Latin-1 characters, maps controls to blanks and converts to UTF-8. A file whose only tag is ID3v2 has zeroed ID3v1 bytes, so the line reads "TITLE:  ARTIST:  ALBUM: ". The two copies also differ: one indexes into ID3Tag at 3/33/63, and the other uses raw record offsets at 41/71/101. Rather than add ID3v2 parsing to both, I want a single shared line builder that takes the info plus the decoded text tags. The MPEG source and GetMpegFileInfo must be extended to return those tags. Then both callers use it, and their duplicated helpers go away.

In the render test I pin the last line of `--info` for a UTF-8 ID3v2 fixture, expecting "TITLE: naïve €uro 🎵 ARTIST: Zoë ALBUM: 東京". This covers two-, three- and four-byte characters. On the player side, a UTF-16 fixture should show Greek, Japanese, Cyrillic and German text. The existing no-tag expectation must still produce the empty fields.